When the gateway connection drops and comes back, any order events lost while it was away are never handed on. The engine then keeps stale views of fills, status changes and cancels. On reconnect, the gateway should bring the engine's orders up to date from what the client reports before it lets anything wait on a logon.

Today OnGWConnectionStatusChanged does only two things on csConnectionUp: it traces and sets eventGatewayIsUp, which releases Logon. Events that fired while the connection was down are simply gone. Anything the venue did to our orders in that window never reaches the engine as an order update or a deal. The client still holds the orders as they stand now, so the gap can be closed by walking them and handing on whatever differs from what we last reported. I want that reconciliation to run before eventGatewayIsUp.set(). If it ran after, a Logon waiter could start placing or querying against a stale view. Pushing the work onto the next order event instead would not help, because an order that changed while we were away may never fire another event.

The reconciliation relies on the header work that goes with it. That work adds reconcile_orders and a per-order reconcile_order, plus make_update taking a fresh_fill quantity so fills are not handed on twice, and a reworked arrival_of with Known and Substituted standings. The per-order bookkeeping probably needs a look so that a reconciled fill is not repeated when a late event for the same order shows up. This path runs on the worker thread, so it must not take locks that place_order holds while it waits. Tests should pin three things. A fill that happens while the connection is down arrives exactly once after it comes up. A cancel that happens in the gap shows up as a status update. And Logon returns only after those updates are out.